Network requests made from the main window, such as refreshing spots, fetching CQGMA spots and checking whether ParksnPeaks is online, block in a way the user cannot interrupt. A service that takes the request and never answers leaves the user waiting for the time limit, and the commands that could start the same request again stay enabled. Stop Analysis/Update process should end such a request at once, the window should keep painting, and the commands that could repeat it should be disabled while it runs.

Today callers call runOffThread directly, some with QEventLoop::ExcludeUserInputEvents. That keeps the work off the main thread, but it is not tied to LongLoop. The main window does not disable the commands that could start it again, and a stop request never reaches the transfer. A stalled ParksnPeaks during an audit therefore runs until the request's own timeout. I want one template, runTransfer, in the LongLoop header. On the main thread it opens a LongLoop and passes runOffThread a stop predicate that reads loop.stopRequested(). Then the transfer throws a NetError with stopped() set, and I clear the stop through longLoopHost().clearStop() before rethrowing.

A stop that was already pending before the transfer began belongs to the loop around it, for example an audit between requests. So I record it first and ignore it, leaving it for that loop to handle. Off the main thread, or with no QCoreApplication, the work runs in place, because a worker must not touch the window.

The spot refresh, the CQGMA fetch and CheckOnline switch to runTransfer. Other direct runOffThread callers probably need a look too. A test with a silent server and a timed stop should show that the audit ends well before the request timeout, that the stop is cleared, and that the partial file is kept.